In the structure window, a big file's tree makes it hard to find the entries that matter: the damaged ones, the ones not listed, the ones with findings. Users want a View menu choice to show only such entries, along with the lists that hold them, and to go back to showing everything.

Today the structure tree always shows every entry. The damage test lives only inside LookOf, where the byte colouring works out whether a chunk is cut short, lacks its pad byte, or was not walked, and whether a stray has a cut header. I pull that test out into its own function so the filter and the byte colours agree on what "damaged" means. The filter decides per item and also keeps the lists around each kept item, so a kept chunk never shows up detached from its place. The window then hides tree rows through setRowHidden and expands everything when the filter is not All, so what is left can be seen in full.

This UI test pins two things. After the Damaged filter is triggered, only the JUNK chunk (its pad byte missing) and the data chunk (cut short) are left as visible top-level rows. Triggering All unhides row 1 again. The filtering rules themselves, including the kept parent lists, get their own data-driven test against the mixed file.